The debug channel's console writer always prints to standard output. For the voskodb command-line tool, that means diagnostic lines get mixed into the data a command produces. Output piped into another program then carries noise. A program whose standard output carries only data should be able to send the diagnostics to standard error instead. Other programs should keep the current behaviour.

Today writeConsoleLine converts the text with toConsoleText, appends a newline, and hands it to writeOut. writeOut fwrites to stdout, flushes, and turns any failure into an EInOutError that names standard output. TSystemOutWriter calls writeConsoleLine, so every debug entry lands on stdout. I'll generalise writeOut into a writeTo that takes the FILE*. The error message will name "error" or "output" depending on the stream, and writeOut stays as a thin wrapper so writeConsoleLine is unchanged.

A file-level diagnosticsStream, defaulting to kOutput, selects the stream. setDiagnosticsStream changes it, and writeDiagnosticsLine writes through it. I'm choosing a process-wide setting over a per-writer option because voskodb's main sets it once before startUp, before anything is reported. The writer itself then needs no configuration. TSystemOutWriter switches to writeDiagnosticsLine, and its header comment needs updating.

Before writing to stderr I flush stdout, so lines on the two streams keep their order on a terminal that shows both. Tests should check three things. By default a diagnostics line reaches stdout. After selecting kError it reaches stderr and stdout stays clean. A failed write reports the right stream name.